Several test files each carry their own private copy of the same small helper. The helper runs a block of test code inside the library's call frame under an exported-function name and returns the status that frame reports. The copies are identical, and every new test file that needs the behaviour grows another one. I want one shared version that all test files use, so the call-frame status and message behaviour is exercised the same way everywhere and is kept in one place.

This file defines a file-local template in an anonymous namespace. It takes a name and a body, starts with a status of ZEL_OK, calls ZELC_CallVoid with a lambda that ignores the ZELC_Interface and runs the body, and returns the status. The exceptions test file has the same definition word for word. Neither copy depends on anything local, so having two is pure duplication. The shared test-support header already holds common helpers such as EXPECT_ZEL_FAILURE, and it sits in the zeltest namespace. That makes it the natural home, so the helper becomes zeltest::RunInFrame.

It is a template taking an arbitrary callable, so the definition has to live in the header and cannot go in a .cc file. The header needs to pull in interface/frame.h for ZELC_CallVoid. I will declare the template inside the namespace next to the other helpers and put the definition, along with that include, at the end of the header. The behaviour must not change: the status starts at ZEL_OK and the frame overwrites it. Each call site then swaps RunFrame for zeltest::RunInFrame, and the anonymous-namespace copies go away. One case needs care: the test that calls the helper only for its side effect, ignoring the return value, must still compile. No new test is needed. The existing tests already pin down the behaviour through their checks of status codes and ZEL_GetError text, including "ZEL_Open: Permission denied", so they must pass unchanged.